"Atualizar totalizadores dos movimentos" rewrites every receipt whose total reads zero, even when its parts really do add up to zero. Such a receipt gets an update that changes nothing, yet it is counted in the number reported as updated. The count overstates what was actually corrected, and rows the point of sale may be using are written for no reason.

A receipt whose stored total already equals what its parts give should be left alone and not counted. A receipt with a null total must still be filled in, even when its parts give zero. Receipts should be handled in receipt-number order.

Today atualizaTotaisZerados selects every receipt whose total is null or whose absolute value is below 0.01. It skips any whose total does not read zero (parte(7) != 0). For each remaining one it computes produtos + servicos + encargos + despesas − desconto − arredondamento as a long double, queues it, and later runs the UPDATE and counts it. A receipt holding 0 whose parts are also all zero, or cancel out, is therefore written with the same zero and counted. The function's comment promises a count of receipts updated, so the number is off.

I want to skip the write when there is nothing to change. First I convert the sum to double, because that is the value that would be stored, so I should compare in that type. Then I queue the receipt only if the stored total is null or differs from that double. The null check has to come first. A null total reads as 0 through parte(7), but it still has to become 0, so an all-null receipt must be written and counted. Comparing after the conversion also keeps a long double residue from making an equal value look different. I am also adding ORDER BY numero to the select, so receipts are processed in key order, as the receipt table walks them. The PostgreSQL FOR UPDATE suffix is still appended after it. The header comment should state that a receipt whose parts give the zero it holds is not counted.

The test should pin both edges. One receipt has zero parts and a zero total: it stays 0 and is not counted. One receipt is entirely null: its total becomes 0 and it is counted. The existing cases keep their expected totals, and the returned count goes from 4 to 5 because only the all-null receipt adds to it. The casos table is easier to read as aligned columns, so I will wrap it in clang-format off/on.